The logic that makes each missing level of a folder path, records in that folder which parent levels were made, and later removes the folder along with just those levels is written out three times. It appears in the single-instance folder code, in the per-user registry store, and in the uninstaller, and the copies differ in small ways. I want one shared version used by all three so the record format and the removal rules cannot drift apart.

Today `instance_folder` calls a local `make_folders`. It walks the absolute path from the first slash after the root and calls mkdir on each prefix with mode 0700. It records the levels it created and returns errno on any failure other than EEXIST. After that it opens `instance_levels_file` with O_APPEND and O_NOFOLLOW at 0600 and appends to it every made level except `dir` itself. A failed write is let be. The registry store has its own `make_folders`, which takes a mode and skips empty prefixes. It also has its own `note_made_levels` and `remove_own_folder`. The uninstaller parses the "made-levels" record itself, keeping only lines that name a strict ancestor of the folder. It removes the folder only when nothing else is in it, then removes the levels deepest first. All three copies must agree on the file name and the line format, or the uninstaller will tidy the wrong things.

I'm moving this into a shared platform folder-levels unit. It will provide a mode-taking `make_folder_levels`, `note_made_levels`, `remove_folder_and_made_levels`, and the record name `made_levels_file`. `instance_levels_file` then takes its value from that name rather than repeating the literal. A thin wrapper per caller would only keep the duplication. The instance folder still passes 0700 and still gets errno back for its message. Tests should check several things: only the missing levels are made and recorded; the folder itself is never in the record; an existing path writes no record; removal leaves a folder that holds other entries; and record lines naming non-ancestors are ignored.